When the game quits while a picture decode pool still has a thread working, the process can crash during exit. One case is a second copy of the game stopping at start-up. The picture library registers its own exit handler, which frees its pictures. If the pool's owner is destroyed later in the exit teardown, a worker can still be writing into memory the library has already freed. Exit should end cleanly with code 0 even when a decode is in flight. A test should guard this in a process of its own.

Today the pool's destructor asks its threads to stop and joins them. That is fine when the owner goes before the library's exit handler. It fails when the owner is a static destroyed in the exit teardown, which runs after every exit handler registered later. By then the library's handler has already freed the pixels a worker decodes into. The other side of the work makes each pool start the library first and then register its own exit handler that stops every live pool. Handlers run last registered first, so the stop runs before the library's teardown. The worker loop also has to test the stop apart from the wait, since the wait returns true for a non-empty queue even after a stop is asked. Queued pictures are then dropped rather than decoded during exit.

For the test I want a death test, so each round is a fresh process in which the library starts inside it, as in the program. The "threadsafe" style gives that re-exec. The owner is a function-local static unique_ptr. It is declared before the pool is made, so its deletion is registered first and runs last. The pictures are 3072 pixels square, which I expect is larger than the allocator's largest heap block. The library's pixels are then probably mapped separately, and a write after the free faults at once instead of silently corrupting memory.

Two pictures are submitted, so one is running and one is queued. A 20 ms sleep probably leaves the worker inside the library, since a decode this size takes far longer. Then the test calls std::exit(0). The expectation is exit code 0 with no message pinned. Two rounds raise the chance of catching the race.